When a history database file is writable but its folder is not, opening it succeeds today. Every later write then fails, because SQLite cannot create its journal beside the file, and by then the rest of the operation, such as the memory itself, has already been stored elsewhere. Such a database should be refused at opening with SQLite's read-only message, as a write-protected file already is. The file should stay untouched.

Right now open_database asks is_read_only, which wraps sqlite3_db_readonly on "main", and throws the SQLITE_READONLY text when that returns 1. That catches a write-protected file, because SQLite then quietly opens it read-only. A writable file in a folder without write permission is different. SQLite opens it read-write and reports nothing. The failure only comes at the first write, when the journal beside the file cannot be created. No open flag tells me this ahead of time, so checking flags more closely will not help. The reliable way is to attempt a write and undo it. I will begin an immediate transaction, set user_version to the value it already holds, and roll back. If the error's primary code is SQLITE_READONLY, I return SQLite's own message. I roll back any transaction left open. Any other error I leave for the statements that follow, so a busy lock or a corrupt file still reports the way it does now.

Because the probe writes, it has to run after set_extended_result_codes and set_busy_timeout. Otherwise a lock held by another connection could fail it too early. The method can no longer be const. The existing write-protected-file test should still pass through the same path. A new test locks the folder, leaves the file writable, and checks three things. Opening must fail with "SQLite error: attempt to write a readonly database". The file size must not change. After the permissions are restored, the one stored record must still be readable. The test skips when the environment ignores the permissions.